Some warnings need an OK/Cancel choice, but the prompt interface offers only Yes/No questions, so these read awkwardly in the GUI. Save dialogs also always confirm overwriting on their own, even where the application already asks or does not want to.

We need a proper OK/Cancel warning that still works with scripted answers in tests. Overwrite confirmation in save dialogs should be opt-in per dialog.

Right now UserPrompts has only Ask and the Confirm wrapper for questions, and Confirm is true only when Ask returns Answer::Yes. The Qt file dialog runs in AcceptSave mode with Qt's default behaviour, so it confirms overwrites whether or not the caller wants it. I'll add a virtual ConfirmOk whose default just forwards to Confirm. That way the scripted test prompts and the silent default need no change: Yes means OK, and anything else means Cancel. QtPrompts overrides it with a QMessageBox::warning offering Ok|Cancel. In FileDialogSpec, askOverwrite defaults to false, and save dialogs set DontConfirmOverwrite unless it is true. Callers that want the check must opt in, so their call sites still need a look.

The test should script Yes then No and check that ConfirmOk returns true, then false. It should also check that each ConfirmOk call is recorded as a question, taking the question count from 2 to 4.